When a widget's font changes, only that widget is laid out again. Labels and text boxes below it keep text laid out in the old face and keep holding it until they are next drawn. Hidden ones may never be drawn, so they hold it indefinitely. A font change, such as the Studio reloading its font, should re-lay every text in the subtree in the new face right away.

Today SetFont stores the font and calls OnLayout on the widget itself, and nothing else. Descendants inherit the face through GetFontFacePointer, but they are never told that it changed. Label and TextBox only pick up the new face in Build or Draw. A hidden child therefore keeps its old Text, and TextBox keeps its pinned font table. I will have SetFont walk the whole subtree, calling OnLayout parent-first over a snapshot of the children, the same way WalkTree does, in case a handler changes the tree. Each widget's OnLayout can then re-lay its text eagerly.

OnLayout must not throw when no ancestor has a font, so I need a lookup that returns null instead of the GetFontFacePointer exception. GetFontFacePointer can then reuse that lookup. Label and TextBox should rebuild only when they already hold text laid out in a different face. The play loop should call SetFont only when the reloaded face actually differs, because every call now lays out the whole tree. A test should set a new font on a parent and check that a hidden child Label no longer references the old face.